The download history records each entry's date only as the writer's local time. When the people who download and the people who read the history, or run undo and status, sit in different time zones, dates and "how long ago" ages come out wrong. The history should keep the moment each entry was written in a zone-independent form, show dates in the reader's local time, and measure ages reliably. Tables made by older versions must keep working.

Two other gaps need closing. A role lacking rights on the history tables should be told clearly what is missing, up front. A huge configured retention should not break pruning.

Today an EntradaHistorial carries the date exactly as Psd_Fecha was written, in the writer's local time, and nothing else about when the entry was made. The history command's Edad helper turns seconds into "3 h 20 min", and its old comment says those seconds are between two server dates. So an entry written in one zone and read in another gets a misleading age and an unconverted date. The fix I want is a UTC instant per entry. It is stored as ISO text ending in Z so it sorts and both SQLite and PostgreSQL can read it. It goes in a new Psd_Instante column, and the struct gains an instante field. Read back, the date becomes the instant converted to the reader's local time when one exists, and falls back to the written date otherwise. SegundosDesde computes the age by the server's clock from the instant, or from the date as local time for old entries. I considered converting Psd_Fecha itself to UTC, but that would silently change the meaning of existing rows, which are still readable as they are.

Older databases lack the column, so I need TieneInstante to decide what to read. I also need ColumnasAgregadas to list what came later, and CompletaHistorial to add it. Only the owner may alter the tables, so EsDuenoHistorial gates that. A non-owner goes on without the instant, and PreparaHistorial warns it to have the owner run "kd562 init". While the owner is at it, CompletaHistorial gives the history any right some role, PUBLIC included, holds on Pos_Servicio_Producto and lacks there. It returns the GRANT statements so the caller can report them.

A missing right mid-transaction is bad. A refused INSERT there would abort the download. So PermisoFaltante is asked beforehand with the rights the caller needs. Downloading needs SELECT and INSERT, plus DELETE when pruning is on. Undo needs SELECT, INSERT and UPDATE, and history needs SELECT. It returns a clause naming role, right and table, which gets put into the message. Separately, the retention in days can be configured absurdly large. Subtracting it from the download date would go past year 1 and wrap or be refused. So I cap it at kMaximoDiasHistorial, a hundred years, in the header where both the form and the data code can see it.

Tests should pin down several things. Reading an old table without Psd_Instante must yield an empty instante and the written date. An entry written under one TZ and read under another must show the converted local date and a correct age. A non-owner on an old table must get the warning and still download. A role missing INSERT or DELETE must be stopped before the transaction with the expected clause. A huge retention must prune without error.